TIFF files read through libtiff's RGBA path, such as JPEG-compressed (YCbCr) and CIELab images, come out wrongly turned when their orientation tag is anything but 1. libtiff already applies part of the turn, and the tool then applies the whole tag again. These prints should match what viewers show for the same image uncompressed, and the report should still name the file's own TIFF orientation. Separately, 8-bit grey-with-alpha TIFFs print wrong greys at soft edges. They should be refused with a clear reason rather than printed wrongly.

Right now `inspect_tiff` sets `orientation_from_tiff` and stores the tag's orientation (1 to 8, anything else falling back to 1). `load_view` then calls `turned_upright` with that full value whatever the photometric interpretation. For photometric 6 (YCbCr) and 8 (CIELab), the library goes through libtiff's RGBA interface, which applies the orientation's flips itself. Orientations 2 to 4 arrive upright, and 5 to 8 arrive as though they were 1 to 4. Our turn on top of that is a second turn, so those files come out wrong.

The fix belongs in the TIFF inspection, where the photometric tag is known. For those two photometrics I reduce the orientation to whatever libtiff leaves undone. For 1 to 4 that is nothing (1). For 5 to 8 it is a transpose or a transverse, so 5 and 7 map to 5, and 6 and 8 map to 7. A small table indexed by orientation covers it, and the clamp to 1..8 keeps the index in range. The photometric lookup defaults to 1, so files without the tag keep the full turn.

This change also breaks the report text. `load_view` builds "turned upright (TIFF orientation N)" from the orientation it turns by, and that would now print the reduced value. I could keep the bool and pass the original number along too. It is simpler to let the format facts carry the note itself: `turn_note` holds the text built from the tag's own value before the reduction, and an empty note means "EXIF turned". That replaces `orientation_from_tiff` in the struct and in `load_view`.

The 8-bit grey-alpha case goes into `check_samples` next to the 16-bit one. The condition is the same: photometric at most 1, two or more samples, and the first BitsPerSample value equal to 8. The library builds a palette from these with one opacity per grey level, so it has to be refused.

Tests need two things. First, a hostile-views case with BitsPerSample 8,8 whose refusal message names "TIFF grey and alpha of 8 bits per sample". Second, the orientation test extended so that each oriented file is recompressed with `tiffcp -c jpeg` and compared against ImageMagick's auto-oriented uncompressed output. The bound has to be loose enough for JPEG loss but well below what a wrong turn gives.